When the site starts refusing downloads during a batch, the batch simply stops launching rows after a few refusals in a row and tells the user to wait, pause or use cookies. The refused rows are left failed, and the only way on is to start over. The queue should instead hold when the site pushes back, say what kind of pushback it saw, and let the user resume later. On resume, the refused rows should be tried again first.

Today TBatchModeLaunchManager counts deLimited ends in FLimitedInARow. Once the count reaches kLimitedInARow (3), it sets FHeldBySite and logs kLimitedStop, and after that nothing more starts. The list-side batch class only forwards DownloadEnded(How). It does not know which row ended or why, so it cannot keep the refused rows or name the sign of the pushback. I want the manager to hold the queue rather than stop it. It should record refused rows in FRefused, tell the host once through a new QueueHeld, and offer Resume and IsHeld. The threshold drops to kPushbackToHold = 2. That means DownloadEnded has to carry ItemIndex through the host, the manager and the tests' fake host. On a deLimited end, the batch class reads Pushback() from the row's download process and keeps it in FLastSign. QueueHeld copies that into FHeldSign, logs kQueueHeld and emits Held, so the UI can show the reason and offer Resume.

Edge cases matter here. Resume does nothing unless the queue is held. It takes the refused rows back out of FErrorCount because their next end counts them again. It prepares each row anew and puts the rows just after FLastRunIndex. A retried row may then stand in FItemsToLaunch twice, so RunningCount should dedupe through a QSet. Launch clears FRefused. Tests should check that the queue holds after two refusals, that a done or failed end resets the count, that resume order puts refused rows first, and that error counts stay right.